Each thread currently keeps its own spare read-ahead buffer for record files. Because of that, a file read on one thread and closed on another hands its buffer to a cache that the next reader never sees. A file that closes after its thread has ended, or very late in program shutdown, touches per-thread storage that may already be gone. I want the largest released read-ahead to be reusable by the next record file opened on any thread, and it must stay usable until the very end of the process. Scans should keep landing in memory that is already in use.

Right now `keepSpare` moves a file's read-ahead into a `thread_local` `SpareBuffer`. It does this only when the buffer exists, is larger than what the spare holds, and is no larger than `mostReadAheadBytes`. The destructor calls it, and so does `view` when a scan needs a bigger chunk. Right after that, `view` takes the spare if its capacity covers `perChunk * recordSize_`, and otherwise allocates fresh. This works only as long as every file is opened, read and destroyed on a single thread that outlives it. A buffer released on a worker is invisible to another thread. A `RawRecordFile` destroyed after its thread has torn down its thread-locals, or during static destruction, writes into an object whose lifetime may have ended.

So the spare has to be one object for the whole process. A plain static would be destroyed at exit in an order I don't control, and files may still be closing then. I'll heap-allocate it once behind a function-local static pointer and never delete it. Since threads now share it, a `std::mutex` inside it guards every access.

I also want the logic to be two small, locked operations rather than the caller reaching into the spare's fields. `giveBack` takes a buffer and its size. If the buffer is larger than the spare, it swaps the two, so the spare keeps the larger one and whatever is left in the caller's hands is freed. `takeSpare` hands over the spare only if it holds at least the requested bytes. Otherwise it returns false and the caller allocates. Doing the check and the take under one lock matters: two threads must not both see a fitting spare and both move from it. The old `buffer &&` test isn't needed, because an empty buffer has zero bytes and can never exceed the spare. The explicit `<= mostReadAheadBytes` check goes away too. The chunk sizing in `view` already keeps the read-ahead around that bound, except probably when a single record is larger than it; that case is worth a glance.

In `view` the ordering stays the same. `bufferCount_` is zeroed first, then the old chunk is given back before anything new is requested, so the two allocations never coexist. Then it takes the spare or allocates. The member's name `bufferCapacity_` now reads oddly next to the shared spare's `bytes`, so I'll rename it `bufferBytes_` in the header and in every use in this file. Any other references to the old name elsewhere in the project still need a look. `<mutex>` has to be included.

For edge cases: when a file gives back its own buffer and immediately asks for a larger one, the spare may now hold that same buffer. It is then too small, so `takeSpare` declines, and the later destructor's give-back frees or keeps it normally. A spare that is empty, or holds fewer than the requested bytes, always leads to a fresh allocation.

A test should open and scan a file on one thread and destroy it on another. It should then check that a scan on a third thread reuses the released buffer without faulting, and that a file outliving its thread, or destroyed at exit, does not crash. Concurrent scans on several threads, run under a thread sanitizer, should show no race on the spare. After a sequence of releases, the spare should hold the largest buffer given back.